The Add Devices window accepts some fixture runs it should refuse. A fixture's uid is also the uid of the group it brings with it, yet the window treats a serial as free as long as no light has it. A serial that is already a group's uid, or the selection group's reserved uid, still enables Add, and those fixtures then collide. The check that the run fits in one DMX universe also multiplies by the channel count in the form. When the dictionary's chemistry gives a fixture more channels than that, the last fixture can run past the universe. Add should stay disabled in both cases.

Today `serialsAreFree` asks only `m_model->getLight(serial)` in fixture mode. Adding a fixture also gives it its own group with the same uid, so the check is incomplete. A serial that is already an existing group's uid passes. So does the selection group's reserved uid. Add then either fails inside the model or produces a clash. I'll add `m_model->getGroup(serial)` and a comparison with `ModelConstants::kSelectionGroupUid` to the fixture branch, and leave the supply branch as it is. The loop already walks every serial in the run, so a run that only reaches the reserved uid on its last fixture is caught too.

`dmxRangeFits` computes first + count × channels − 1 and compares it with a file-local 512. That assumes each fixture occupies exactly the number typed into `numberOfChannelsSpinBox`. The channel count a light actually reports comes from its layout, and a chemistry taken from the dictionary can give more. The spacing between fixtures is still the typed count, so only the last fixture's real width matters. I'll compute first + (count − 1) × step + that fixture's `getChannelCount()` − 1, in qint64 so it cannot overflow.

Duplicating the layout logic in the check would drift from what Add really builds. So I'll split `addLight` into a const builder that returns a `std::unique_ptr<Light>` configured exactly as Add configures it. `dmxRangeFits` builds a throwaway sample with supply uid 0 and the first serial and address, then reads its channel count. `addLight` then uses the same builder. Ownership becomes cleaner as well: if `m_model->addLight` refuses the light, the unique_ptr frees it, which replaces the manual `delete`. On success I release it and hand its uid to the supply.

The builder has to be const because `dmxRangeFits` is const. It probably calls `propertyNamesOf`, and that function currently caches `VyrexReadInterface::instance()` into `m_readInterface`. I'll make it const: it uses the stored interface if one is set and otherwise the instance, without writing the member. While I'm here, the two local constants go in favour of shared ones in modelconstants.h. The universe limit becomes `kDmxBufferBytes`, and the new-supply mode becomes `kModeVyrexUnicast`, with the comment kept where the supply is built.

One subtlety concerns the sample's properties, which all read "--" because nothing has been read yet. `Light::applyProperty` used to turn such text into code 0, meaning input off and 16 bits, which would distort the sample's channel count. The companion change there keeps the earlier code when the text gives no device value. My check relies on that. Building a sample on every `updateAddButton` costs a little, but only on form edits.

Tests should pin the group cases:
- a single fixture on the selection group's uid is refused;
- a run of three that reaches it is refused;
- a run of two that ends just before it is accepted;
- a serial equal to an existing group's uid is refused.

Each accepted fixture should add exactly one group. For channels, added fixtures of several types (cove, linear, graze) should occupy exactly the channels expected for their count, with input mode as expected. Separately, the range check should refuse a run whose last fixture's real width overflows the universe.